The code names its constants inconsistently. Shared and file-local constants use a "k" prefix, such as kSampleRate, while everything else uses plain camelCase. We want one camelCase style across the renderer, limiter, mixer, encoder and effects, with no change in what the program renders.

In limitPeaks, the look-ahead window length (at least one frame) and the per-frame release factor both come from a settings value in seconds multiplied by kSampleRate. The same multiplication by kSampleRate appears in the echo delay, the envelope frame counts and decay factor, the mixer's buffer length and note start, and the master fade, and the lame sample-rate setup passes kSampleRate in directly. So I'm treating this as one rename across the project, not a limiter-only edit. The shared constant's own declaration has to be renamed in the same change, or every caller stops compiling. I'm not keeping a k-prefixed alias, because that would leave both styles alive.

Here I only swap the name. The arithmetic and casts stay as they are, so the window and releaseFactor come out the same. I still need to check that no parameter or local named sampleRate sits in any touched scope, where it would shadow the global and quietly change a value. The file-local constants elsewhere get the same treatment. A few get descriptive names instead of bare ones, such as combCount for kCombs. Success means the build is clean with no leftover kSampleRate references, and a render that is byte-identical to the output from before the rename.